Routes that call another service, such as the OAuth provider callbacks and tracker connection tests, run on the same worker pool as database and password-hashing work. While they wait on the remote service they hold those workers. A slow or hung provider can then starve ordinary requests. Such calls should wait somewhere that does not tie up the database workers.

Today the Execution enum in this header has only inline_io and blocking. Inline_io runs on the I/O thread. Blocking runs on the worker pool, which also takes the database and password-hashing routes. The provider callbacks are registered without an execution value, and their comment, "Calls the provider: blocking work", says they belong on that pool. So every request that waits on the network holds a worker for the whole round trip.

Making those routes inline_io is not an option, because that would block the I/O thread. I am adding a third value, outside, which the server maps to a separate pool sized by its own option. Run_on picks that pool for outside, and the destructor and run join it next to workers. The header comment needs to say that outside handlers take the database only in short transactions of their own and do not hold a worker while they wait. The enum comment should state that contract explicitly.

A test should check that an outside route completes while every blocking worker is busy.